When jotlet.txt is plain UTF-8 with no byte-order mark, the note reads it as ANSI, so non-ASCII characters turn into mojibake. The note should recognise such files and show their text correctly, both on load and when the stored form is restored into the editor. Files written by other programs often lack the mark, so this matters in everyday use.

restoreEditorText decodes textBuffer as UTF-8 only when it starts with UTF8_MARK and treats everything else as ANSI. The file reader is also learning to spot unmarked UTF-8: byteText sets plainUtf8 from isPlainUtf8 and decodes with utf8 || plainUtf8. Saves will keep that form, recorded in plugin.plainUtf8, so a stored buffer can now legitimately lack the mark and still be UTF-8. Restoring it has to decode it the same way, so I decode when the buffer is marked or when plugin.plainUtf8 is set. I am renaming the local to marked, because "utf8" no longer covers every UTF-8 case.

The loading code is also gaining a byte record of what was last synced. I am moving textHash out of the loader into this file and declaring it in the header, so code outside the loader can call it. Its body stays the same. A test should restore an unmarked UTF-8 buffer with plainUtf8 set and get the right characters back, and should check that an ANSI buffer with the flag clear still decodes as ANSI.